On Windows 8 and later, and under Wine, double-clicking a file whose extension our installer associated with the application brings up a "choose a program" prompt instead of opening the file. The NT association registers a file type with a description and an icon, but it gives that file type no way to open a file. An associated file should open in the installed program with one double click. The uninstaller must still clean up everything the association writes.

In the NT layout, AssociationWrites currently registers an open command under Applications\<app>\shell\open\command. It points the extension key at a ProgID named "<ext>_auto_file", gives that ProgID the description, and gives it a DefaultIcon when an icon is supplied. Last, it sets the per-user FileExts Application value. Older Explorer probably followed the Application value to the application's command. Newer Windows, and Wine, look up the command on the ProgID the extension points to. Our ProgID has none, so they fall back to asking the user.

The fix is to write the same OpenCommand(program) string under progId\shell\open\command. This belongs inside the branch that only runs when a description is given, because that is where the ProgID exists. Without a description we don't touch the extension key, so there is no ProgID to give a command. I keep the Applications entry as it is, since older systems and "Open with" still rely on it. Adding the command makes the ProgID key deeper than before. The uninstaller currently deletes each REGADDKEY record as soon as it replays it, so a parent could be tried before its child is gone. To handle this, the undo step should collect the key records and delete them after all values are removed, deepest path first. A parent the installation created then goes once its children are gone.

In the plan test, the NT layout now has six writes. The ProgID command comes fifth, right after DefaultIcon, and carries the same value as the Applications command. The FileExts write moves to sixth. The integration test should read the ProgID command back from HKCR. The uninstall test should check that a child key is deleted before its parent, and that the keys are deleted after the values.